On chips with factory calibration, such as the 12F629 family with OSCCAL at 3FFh and bandgap bits 13:12 in CONFIG1, the programmer currently lets the image overwrite the chip's own values. Getting the values back after Erase All depends on a Read All having been kept in the image. An image that holds ordinary HEX-file bits there also makes Verify fail. Every operation that erases or writes should keep the chip's calibration, and Verify should compare against those kept values. CONFIG bits the chip does not implement should not fail a check. The engine should also check the device ID before writing, so a wrong part or an empty socket is caught.

Right now the engine sends image words unchanged. sendflash sends the flash cell, and sendconfig1 and sendconfig2 send image_.config1word and config2word. The checks compare whole words: checkflash uses temp == expected, checkconfig1 uses temp == image_.config1word, and the blank checks use temp == k_blank_word or the model's erased value. This is why an image with 0x31C4 in CONFIG1 fails Verify: the chip keeps its own bandgap bits, and the whole-word check holds the image's against them. It is also why unimplemented CONFIG bits, such as bits 11:9 set in a HEX file, make Verify fail. The catalogue record can now carry calibration cells, config masks and a device ID, so the engine has to act on them.

I want calibration handled by data, not by family-specific code. A script reads a cell, and a new keep or keepflash op stores the value read (tempvalue) into state.keptcalibration, indexed by the model's calibration list. One helper, tosend, then rewrites any outgoing word at a calibration address so the masked bits come from the kept value. There is one exception. If the kept bits all read as ones, the chip has already lost them. If the image holds something other than all ones there, the image's value restores the cell. Applying this in the sender, rather than patching the image, keeps the user's image as it is, and Read All still shows what the file says.

The comparisons get a second helper, comparedbits. Blank Check always leaves calibration bits out, because they are never erased to blank. Verify compares every bit, calibration bits included, when this run kept a value, and it compares the expected word through tosend. When the run kept nothing, Verify also leaves those bits out. The config checks are further ANDed with config1mask and config2mask, which default to -1 so that records without the new keys behave as before. Erase needs its own send ops as well: sendkept, sendkeptconfig1 and sendkeptconfig2 send the erased value with only the kept bits filled in. calcflash, and a separate calckept op, must raise lastflashaddress to cover a kept word above the image's last used word. Otherwise an image shorter than 3FFh would never write OSCCAL back.

The edge cases need care. keepflash at an address with no calibration cell keeps nothing, though it still advances the address counter. keptcalibration is resized lazily, and kept() returns -1 when out of range. For the warning about lost calibration, all ones is a valid factory value for a few bits. So I only warn when the whole word reads erased, which matters for a 14-bit OSCCAL, or when the image can restore the bits. preparerun must clear keptcalibration and deviceidrefused for each run.

checkid masks the word read at 2006h with k_blank_word and reports an empty socket when the result is 0 or all ones. Otherwise it compares the bits under deviceidmask and reports a wrong device on a mismatch. If the ignoredeviceid setting is on, it only shows the message. If not, it powers down before asking the user, because the chip must not sit powered while waiting. If the user declines, it stops the run and sets deviceidrefused. If the user accepts, it powers up again using the model's powerorder. The progress labels need the new config send ops added.

The tests should fix the following behaviour. Random OSCCAL and bandgap values must survive Erase All, Program All of a full image, and Read All followed by Program All. The 0x31C4 image case must now end "Chip verified". The 12F629 family's programerases expectation changes to true. Whole-chip comparisons in the catalogue tests must drop calibration bits on both sides.